Right now a file: device URI must name the configured file directory exactly. A printer can't be pointed at a subdirectory inside it, so one file directory can't keep each printer's output apart. Existing directories inside the file directory should be accepted. Anything whose real path leaves that directory should still be refused.

Today RefuseDeviceUri resolves the URI's resource with RealDirectory and accepts it only when the result equals policy.fileDirectory. The device's Open does a separate check. It has its own realpath-based UriDirectory and its own allowedDirectory string, set through SetFileDeviceDirectory. So there are two copies of the rule. I want one function in access that returns the real directory a file: URI may write into, with a reason when it refuses. Open and RefuseDeviceUri both call it, and file_device drops its private copy. The path test has to compare against fileDirectory plus "/". A plain prefix match would let a sibling directory whose name merely begins with DIR's path count as inside. I also need a stat check that the resolved path really is a directory.

In the test, "/inner" moves to the accepted URIs. "/../" stays refused. "/inner/../../" joins the refused ones to show that resolution happens before the containment check. "-link" stays accepted, and "/missing" stays refused.